Today a combo box or list box whose entries are still to come runs its fill the first time anything reads its index or its text, or even clears a selection it never had. A report that only reads such a list's empty selection therefore pays for a fill it never shows. The wanted behaviour is that reading the selection of an unfilled list, or clearing a selection it does not have, leaves its entries to come. Real uses of the entries should still fill them once, first.

At present listIndex() calls settleEntries(), and text() settles for both list kinds before reading the selected entry. setListIndex settles before anything else. So every node click, which clears each combo's selection, fills every pending combo, and a report reading a combo's text forces a fill. The selection never depends on the fill, though. A list with pending entries has nothing selected, and a fill leaves nothing selected, so the index is -1 and the text is "" either way. I will make that an invariant and guard it with asserts in three places. setPendingEntries refuses a fill while something is selected, settleEntries checks listIndex_ is -1 after the fill, and listIndex() asserts rather than settles. text() then goes through listIndex() and merges its two identical branches. setListIndex(-1) returns early when nothing is selected, because whatever the fill brings, clearing an empty selection changes nothing. Any other index still settles first and is range-checked against the filled list.

The header comment has to say all this, and the fill must not select anything. The test should drop listIndex and text from the uses that fill. It should check that listIndex(), text() and setListIndex(-1) on a pending list leave fills at 0 and entries still pending. Each remaining use should then still fill exactly once.